Building a route currently means picking crossroads one at a time, from the plan or from the crossroad listing. That is slow for long routes, where most picks are just "follow the road to the next junction." Riders want to click a distant point on the plan and have the route extended along the roads to the crossroad nearest that point. The way it follows should honour a preference the rider picks, such as flat, and that choice should be remembered between sessions. One Undo should take the whole extension back. A route built this way must save and reload to the same distance and climb.

Today the crossroad step in RouteBuild::PlanPressed always goes through hoverCrossroad and chooseCrossroad. Each click adds one entry, ChooseCrossroad traces it, and UndoLastCrossroad pops exactly one entry off Work_Pts, keeping at least the start road and start crossroad. Nothing finds a way across several junctions, so a long route takes many clicks.

The plan is to keep the existing one-entry flow and add a second mode. A "To here" toggle, with a preference menu, lives in a small bar owned by RouteBuild. It is shown only at the crossroad step. enterCrossroadStep shows it, and Start and startRoadListing hide it. When the toggle is down and the step is PickNextCrossing, a plan click goes to a new routeToHere. That function converts the pixel to a map position the same way the plan does (From_Plan_X, From_Plan_Y, scaled by XYFACTOR), finds the NearestSpot in a RoadGraph, and asks RouteToHere for the entries along the chosen preference. The graph is built lazily and reset in Start, because the region may have been reimported in the meantime.

I don't want a multi-entry addition to be a loop of ChooseCrossroad calls. That would trace repeatedly, and Undo would then need many presses. Instead AddLeg appends the whole leg, traces once, and records a {from, to} pair in builder.Legs. UndoLastCrossroad then checks whether the last leg ends exactly at Work_Count. If it does, it cuts back to max(2, from). Otherwise it pops a single entry as before. Legs whose end lies beyond the current count are discarded first, so a later single pop cannot leave a stale record. StartOnRoad, ReverseRoute and LoadRouteForModify clear Legs, since reversing or loading makes the old boundaries meaningless.

There are several edge cases. AddLeg does nothing before the start crossroad exists (Work_Count under 2) or when the leg is empty. It refuses with a message when the route would go past kMaxWorkEntries. If the trace stops partway, it truncates back, retraces, and refuses with the reason. On a refusal routeToHere shows the message and returns to PickNextCrossing. On any other outcome other than Added it returns quietly. A click with no nearby spot does nothing.

The test needs to pin this behaviour down end to end. The button must exist and be visible once building starts. Picking "flat" from its menu must set session.settings.Route_prefer, and that value must be written to the INI as "Route_prefer= flat" on exit. For targets I choose spots at about half and nine-tenths of the farthest road distance from the start. Each must be addressable and must round-trip through pixel rounding to itself or its joined twin, so that the click is deterministic. Each click should end the track exactly on the target point. The first leg should leave the route with more than three entries, extend the listing by more than one line, and set the "You have gone" label.

After the second leg, one Undo must restore Work_Pts to exactly the first leg's contents and restore the cumulative distance. Finally, ending and saving as AAA001 and then exiting with No has to write ROUTES3.LIB. Tracing that saved route fresh with TraceRoutePoints must reproduce the same Cum_Dist and Track_Climb the window showed. That proves the saved entries are really a traceable route and not just a display artefact.